When the program runs with fake test devices from VELMOR_FAKE_DEVICES, the video device chosen at startup cannot be controlled. A test that needs a particular fake camera has no way to pick it. We want an environment variable that selects a named fake video device, so tests run repeatably.

The hook file already reads VELMOR_FAKE_DEVICES in InstallFakeDevicesFromEnvironment and passes the list to testdevices::SetFakeDevices. After that, the dialog fills the video combo through InsertVideoList and then sets up the chosen device. The selection is whatever the list settles on, and the tests cannot influence it. I'll add a small function that takes the CDeviceList. If VELMOR_FAKE_SELECT is set, it walks the entries with GetCount and GetLBText and calls SetCurSel on the entry whose text matches exactly. The dialog calls it right after InsertVideoList and before the device is set up. It does nothing unless VELMOR_FAKE_DEVICES is also set, so a stray variable cannot change the choice on a real machine.

There are some edge cases. If no name matches, the current selection stays as it is. If several entries share the same name, the last one wins, because the loop does not stop at the first match. Entries where GetLBText returns CB_ERR are skipped. A test should check that the named fake device becomes the selected one. It should also check that nothing changes when VELMOR_FAKE_DEVICES is missing or the name does not match.